When a MIDI bridge or similar JACK client restarts between two device checks, its ports come back under the same names. The program then treats them as the same device, so a lost device and its replacement go unnoticed. A device that is gone and one that has come should be told apart even when the names match.

Today the device check compares JACK MIDI ports by their full name only. That cannot work when a client ends and another of the same name starts. Even the port's own uuid does not help, because the server may reuse the freed slot and its uuid with it. The client's uuid does change from one client to the next, so the graph wrapper needs to give the owning client of a port and that client's uuid as text. I'll use jack_port_by_name and jack_port_short_name to find the owner. I strip the short name and the separating colon from the end rather than splitting at the first colon, since a client name may hold a colon itself. If the port is gone or its name does not end with the short name, I return empty. jack_get_uuid_for_client_name gives a string that must be released with jack_free.

When the graph is not connected, both calls return empty. The caller then records an empty id for that port, meaning nothing tells it apart. The caller looks up each client's uuid once per look. A test should check a client name with a colon in it, an unknown port returning empty, and two same-named clients in turn giving different uuids.